The reader-start test has its own private helper that parses the argument record the recording reader writes. Other tests that launch the recorder need the same parsing and would have to copy it. The parsing should be shared test support, so every test reads the record the same way. What the tests check must not change.

Today the test file's anonymous namespace holds `readRecord`. It opens the record file and returns the single entry "(no record)" when the file cannot be opened. Otherwise it splits the contents on NUL bytes and decodes each part with `QFile::decodeName`. It skips the final part, because the last NUL ends the last argument. `readerGetsTheDocument` compares that list against either the print form with /p and /h or just the document. I want this parsing in one shared place, a new support/readerrecord.h that provides `RecordedArguments(path)`. The test then compares `RecordedArguments(record)` against the same expected list.

Test support is also gaining a general `readFile` that returns an empty array when the file cannot be read. The shared parser can probably sit on top of it. One difference needs care: an unreadable file must not look like a recorder that ran with no arguments. The "(no record)" marker, or something just as clear, should survive, so a reader that never ran fails the comparison and says why. The last-NUL rule must also stay exact, and arguments that are empty strings must still be kept. The existing test pins down the last-NUL rule, but none of its expected arguments is an empty string. Other tests that read the record should probably move to the shared helper too, but that still needs a look.